When a message contains "ÿ", saving it to a message file or importing text with tivor-cli writes byte 0xFF. That byte is the one the file uses to store a double quote, so the letter comes back as a quote when the file is loaded, and nothing warns about it. The letter should be kept as a plain "y" instead. The save status line and tivor-cli's import should name it the same way they already name characters written as "?", so the operator knows about the loss.

Right now messageFileBytes passes each page through WComi and then through Cp1252::encode. Windows-1252 does have a byte for "ÿ", 0xFF, and kStoredQuote is also QChar(0xFF). So a real "ÿ" leaves the file looking exactly like a stored quote, and RComi turns it back into a quote on load. Cp1252::unkept doesn't report it, because as far as Windows-1252 is concerned the character is representable. The existing test even expects the raw 0xFF byte in the output. I'll replace "ÿ" with "y" in a copy of the page text before WComi runs. The other option is to add it to Cp1252::unkept and let it become "?". I'm not doing that: the loss is specific to this file format, not to the encoding, and "y" keeps the word readable.

For the report I'm adding unkeptInMessageFile. It returns Cp1252::unkept plus "ÿ" whenever the text contains one. unkeptCharactersText then splits the result: anything that became "?" gets the existing sentence, "ÿ" gets its own sentence saying it was written as "y", and the two are joined with "; ". Both callers have to switch to the new function: cmdImport, and the window's save in Grabar_Mensaje. The header comment needs updating too, and the byte test must now expect "y". A new test should import a word containing "ÿ", check the message and the bytes, and save from the window with quotes, "ÿ" and a CJK character mixed together. Loading that file back must give quotes only where real quotes were.